Several test assertions on strings in the anim graph address tests pass even when the text differs in letter case. The expected graph paths, transition addresses such as "Walk_Run->InAir", and renamed graph names such as "Crouch_Old" do not fail when the code under test produces "walk_run->inair" or "crouch_old". These strings are shown to users and typed back as addresses, so their exact spelling matters. The string checks should fail on any difference in text, including case, and should still report both values readably when they fail.

The tests compare FString values with EXPECT_EQ. That goes through FString's operator==, which in Unreal ignores case. So a check like the expected value of Paths.FindRef(C) being "A/C" passes whether the collected path reads "A/C" or "a/c". The same holds for the joined order string "A | A/B | A/B/D | A/C", the "Root/C/D" prefixed path, the transition addresses from MakeTransitionAddress, and the GetName() of Crouch's bound graph after the rename to "Crouch_Old". These values are what a user sees in replies and later types back as addresses. A casing bug, such as lowercasing a state name while building a path, would slip through these tests.

What I want is an assertion that compares the raw characters. I will use EXPECT_TEXT_EQ, the case-sensitive string assertion that the other test files are moving to at the same time. In those files it covers FString errors, asset paths, FName pin categories, and a TArray<FString> of suggestions, so it probably handles all of those types. I have not confirmed that in its definition, so it still needs a look before I rely on it. Calling ToUpper or ToLower on both sides would go the wrong way, because it hides case differences. Writing EXPECT_TRUE(A.Equals(B, ESearchCase::CaseSensitive)) at every site would work, but it loses the printed values when a check fails. A single shared macro keeps the failure output readable and keeps every test file consistent.

Only the string comparisons change. Pointer checks stay as EXPECT_EQ and EXPECT_NE, such as FindGraph returning the right transition graph, GetNextState returning Crouch, or a CustomTransitionGraph being null. Count checks such as Paths.Num() being 4 stay as they are too. Those comparisons do not involve case, and changing them would only add noise. The Contains checks on the path map test graph pointers as keys, so they stay unchanged as well.

A few cases need care. MakeTransitionAddress with a null transition should return an empty FString. Comparing that case-sensitively is harmless, and it still pins the empty result. The Idle-to-Walk_Run bound graph path is built by concatenating "AnimGraph/Locomotion/" with the graph's own GetName(). A strict comparison there checks that the collector keeps the generated name's exact spelling rather than a normalized one. FindRef on a missing key returns an empty string, so a missing entry still shows up as a plain mismatch.

Once these checks are strict, they may fail if the code under test really alters case anywhere. That would be a real bug to fix in the collector or the address builder, not a reason to relax the test. I expect these paths to be built from graph and state names without any case change, so probably nothing else needs to move. Running the suite will confirm it.

After the change, the tests should pin down the exact text of graph paths under each machine, state and nested graph, the exact "From->To" transition address form, including the undisambiguated case with a single-element list, and the exact name of a renamed bound graph. Any change in letter case in any of them should now fail the test and print both strings.